Bring the source under one consistent formatting style, applied mechanically across the project. Today the formatting is mixed. Some short functions sit on one line, line breaks in long expressions fall in different places, and comment spacing varies. This makes diffs noisy and review harder.

In the test data generator, generate() builds each addressee's name from a family entry picked by i % 8, a space, a given entry picked by (i / 8) % 8, and the row number. The expression is broken after the space. That is narrower than the column limit the rest of the project now uses, so the formatter would place the break elsewhere. I am rewrapping it so that the family name, space and given name share the first line and QString::number(i) continues on the next line. The tokens and their order stay the same, so every generated name stays byte-for-byte identical. This matters because tests probably compare the stored rows.

I am not going to hand-tune this one spot. The same mechanical pass runs over the other sources in the project: it expands one-line function bodies into braced blocks, aligns ternary continuations, rewraps long string concatenations, and normalises comment spacing. Doing it everywhere at once keeps later diffs clean. No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.